Test code for image loading keeps its own private helper for encoding a QImage as PNG bytes. A shared test support namespace, `oxtest`, already offers `jpegBytes`, and a second test file repeats the same setup steps word for word in two tests. Every copy has to be kept in step by hand and is easy to let drift. Tests should get PNG bytes from one shared place, the way they already get JPEG bytes, and the repeated setup in the other suite should live in one place. What each test checks must not change.

In this file an anonymous-namespace function, `png`, writes a QImage through a QBuffer in PNG form. Three places use it: `solidPng`, the oversized monochrome picture in the test of pictures that are not whole or are over their bound, and the noise pictures in the two-thousand-picture memory test. The test beside the oversized picture already calls `oxtest::jpegBytes`, so shared helpers exist for JPEG but not for PNG. I expect the PNG encoding is wanted elsewhere too.

I plan to call an `oxtest::pngBytes` next to `jpegBytes` and drop the local helper. The QBuffer include is then unused here, so it goes. Turning `png` into a static member of the fixture would fix only this file, so I prefer the shared helper. I still need to confirm that `pngBytes` is declared in the shared header with the same behaviour: PNG format, written to a fresh QByteArray. If it converts the image format, the 5600×5600 Format_Mono image could come out far larger. The bound that test relies on concerns the decoded picture, though, so the result probably holds. I will check this anyway.

In the core library suite, two tests repeat the same steps. They write two catalogue movie files, add the folder, make the bucket fail with 500, run one cycle, then clear the fault. I fold those steps into a fixture method. Its ASSERT_TRUE calls now abort only that method, so the tests should still behave the same, since the next steps would fail loudly anyway. The existing tests act as the check: their assertions and served bytes stay identical.